The ECEF-to-geodetic conversion returns heights that are badly wrong for points close to the polar axis but not on it. The error is millimetres at 100 m from the axis and grows to kilometres at a nanometre from it. Heights there should match an oracle such as GeographicLib to well under a micrometre, at both poles and for heights below, on and above the ellipsoid.

Inside the fixed-point loop in EcefToGeodeticValues, each round recomputes the prime-vertical radius N and then sets h = p / cos φ − N. Near a pole cos φ is tiny, so p / cos φ and N are both about the size of the Earth and nearly cancel. Any residual latitude error, even at the 1e-12 tolerance, is scaled by about (N+h)·tan φ. That gives millimetres 100 m from the axis and kilometres 1e-9 m from it. The latitude itself is fine, so only the height needs a different formula. The expression p·cos φ + z·sin φ − a²/N gives the same height but is insensitive to a small latitude error. I use it only when p < |z|·1.7453e-4, which is within 0.01° of the axis. Everywhere else the current formula stays, so results away from the poles do not move. Points exactly on the axis and non-finite inputs still return empty as before. The final isfinite check is unchanged.

The header comment that lists the departures from the bare iteration should mention the near-axis height. I also want an oracle test against GeographicLib::Geocentric. It should cover axis distances from 1100 m down to 1e-9 m, heights −100, 0 and 1000 m, and both poles. It should assert that every height is within 1e-6 m and every latitude within 1e-11°. That pins the fix down at the 1 km boundary case as well as in the extreme cases.